When another workstation holds a row we want to change on the PostgreSQL server, the statement waits for as long as that lock lasts and the window freezes. On SQLite the wait is a full ten seconds. When the wait finally fails, the user gets a generic database error and cannot tell that another user is the cause. Statements should give up after a few seconds and report that the record is locked by another user. The server's session list should also show who is connected and from which workstation, so an administrator can find the holder.

Today openDefinition sets SQLite's busy wait twice: QSQLITE_BUSY_TIMEOUT=10000 on the connection and PRAGMA busy_timeout = 10000 after the attach. On QPSQL it only runs SET datestyle TO ISO. PostgreSQL's default lock_timeout is off, so an UPDATE or a row lock that hits a row held by another session blocks until that session commits. Because the call runs on the GUI thread, the whole window hangs. failure() also knows nothing about locks. It builds a plain DatabaseError from the QSqlError, returns that for SQLite, and otherwise goes on to its lost-server handling. A refused lock therefore reaches the user as an opaque driver message.

I want one wait limit for both back ends, kept as a single constant next to Parameters in the header. On PostgreSQL I'll use SET lock_timeout and not statement_timeout. lock_timeout counts only the time spent waiting for a lock, so long legitimate queries are left alone. The SQLite connect option and the busy_timeout pragma take the same constant, which cuts their ten seconds down to the shared value. These are session settings, and reconnect() goes through openDefinition again, so they come back after a lost server without any extra work.

To recognise a refusal I'll add a small isLockRefusal helper that reads nativeErrorCode(). For PostgreSQL that is SQLSTATE 55P03, lock_not_available. For SQLite the code can be an extended result code, so I mask it with 0xff and accept the primary codes 5 (busy) and 6 (locked). A non-numeric code counts as no refusal. In failure() this check must run before the SQLite early return, so a locked file gets the same treatment as a locked row. When there is no definition, I treat the connection as SQLite, matching the existing condition. The result is DatabaseError::locked with the server's message and the statement. That factory and the prompter's handling of it still need checking in the other files.

For the session list I'll set application_name on PostgreSQL to "Torvel <user>@<host>". The user is the person signed in at the workstation, with the login name as a fallback when nobody has signed in yet. I use SELECT set_config(..., ?, false) with a bound value rather than a SET with a spliced literal, because SET takes no parameters and user or host names may contain quotes. The server keeps only 63 bytes, so applicationName() chops characters until the UTF-8 form fits. Cutting bytes instead could split a multibyte character. If set_config fails, the failure goes through failure() and the open aborts, as the other statements there do.

I'll also add a reconnect hook list. Cursors that lost their rows when the server dropped need to read them again, and only the connection knows when it has been reopened. Steps run in registration order after openDefinition succeeds.

Tests should pin down the following. 55P03 on PostgreSQL becomes a locked error. SQLite 5 and 6 become locked errors, including extended codes whose low byte is 5 or 6, while other codes and non-numeric codes stay ordinary errors. A second PostgreSQL session holding a row makes the first one fail with the locked error instead of hanging. The application name stays within 63 UTF-8 bytes for a long non-ASCII user name and falls back to the login name. Registered steps run after reconnect().